Start-up is slow on large memo folders: before the window can appear, the program lists and sorts the whole folder, even though at the blank sheet where every start begins only the two newest memos show. Start-up should take just those newest memos, paint the window, and fill in the rest of the list right after. Any key or action before that first paint should still find the whole list, and the folder-change check should not be thrown off.

Today `WatchRunner::reload()` always relists, tells the folder check that `pageCount - 1` files are listed, sorts, and puts the view back on the entry it kept. Start-up is going to take a prescan that may hold only the newest memos, with a window-state flag saying the list is partial. The runner needs a once-only entry point that lists the whole folder when that flag is false and shows the result. Rather than write a second listing path, I reuse `reload`. The flag is flipped with `std::exchange`, so repeat calls from the first paint, a new-memo request or a tick do nothing. The one difference is the folder check. Its first look should still count the files itself, so I add a `countListed` parameter, default true, and pass false from the start-up listing.

Ticks also call this first. A window that is never painted, such as a tray-resident start, still gets its whole list there before any save or rescan touches a partial one. Settings apply skips sorting while the list is partial, since the newest memos are already in order. Tests should check that after the first paint every page can be reached with the right count, and that a key pressed before the paint already sees the whole list.